Load-time notices, such as a file kept aside or restored, or options reset, are only written to stderr. A desktop user launched from a menu never sees them. These notices should reach the user through the running UI, where they will actually be seen, without blocking. Test doubles must record them.

Today Program::RunWith loops over loaded.notices and prints each one with fprintf to stderr before the shell exists. On a desktop with no terminal, that output is lost. The Ui interface has balloons and Ask, but Ask blocks and ShowBalloon needs a tray, so neither suits a message that needs no answer. I want a new pure virtual on Ui for one-way notices. Every implementation then has to follow: QtUi forwards to a new UiTarget::OnNotice on the GUI thread and falls back to stderr when there is no target. TerminalUi writes to stderr. The silent and recording test doubles either ignore the notice or record it.

In this header, FakeUi gains the override, and its comment lists the new "notice TEXT" line so tests can assert on it. In RunWith, the notices still go to stderr when loading ends in kQuit, because no shell will exist. Otherwise I join them into one Notify call after Start, since a second balloon would hide the first. A test should pin down that "notice " plus the joined text is recorded once.